The DXF export of a site layout draws buildings, rods, wires, protection zones and verdicts. It does not draw the roof lightning protection that has been laid out on a building. A layout with a roof network loses that network on export: the air-termination strips along the roof edges, the mesh, and the down conductors. We want the exported drawing to show all of it, each kind on its own layer, with a numbered mark at every down conductor. A drawing of a laid-out roof should be titled as the roof protection plan. Layouts without a roof network must export exactly as they do now.

Today the layout drawing writer works from a single plan class inside the layout drawing file. It registers a fixed set of layers: rods, wires, objects, zone, section, verdicts and title. It then writes LINE, CIRCLE and polyline entities into model space. The writer's block helper emits only an empty BLOCK/ENDBLK pair per block record. Nothing in the output can be reused as a symbol, and the roof results from calc::roof are never consulted. That is why a laid-out roof disappears from the export.

A down-conductor mark is one symbol repeated at every conductor, so I want it drawn as a named block. It is defined once and placed with INSERT entities, rather than copying its lines and circles each time. That needs two additions to the writer. The first is a way to define a block from lines and circles on layer "0", so the block takes on the layer of its insert. The second is an insert(layer, block, at, scale, colour) that writes an AcDbBlockReference. The block helper then needs a body callback so its entities go between BLOCK and ENDBLK. Each entity has to be owned by its block's record, not by model space. I'll factor the line and circle bodies out so model space and block definitions share one encoding.

Handles are the risky part. Every new block brings a block record, a BLOCK, an ENDBLK and its entities, and each of these takes a handle. The 330 owner of each must point at a handle that actually exists. The existing test already walks the tags and checks this. I'll lift that walk into expectHandlesSound so the roof drawing goes through the same check, and the current test becomes a one-line call to it.

The plan class is large, and roof drawing would bloat it further. I'll move it into its own header so a separate roof drawing unit can use it. layoutDrawing then runs checkRoofs on the layout. Where a network exists, it draws the strips, mesh and down conductors on their layers, inserts the mark at each conductor's top, labels each conductor with 引下线 followed by its number, and sets the title to 天面防雷平面图. Where no network exists, none of this happens. The layer list and title stay as they were. The block should not be defined at all then, so plain drawings stay byte-identical in substance.

The test lays out an L-shaped building with six vertices and a 24 m height using layOutRoofs. It asserts at least four down conductors, and that there are exactly as many INSERTs and LINEs on 引下线 as there are conductors. It expects six 接闪带 lines, one per edge, some 接闪网 lines, and nothing on 避雷线. The first insert must name 引下线符号 and sit at kFar.originX plus x in millimetres, with its z at the conductor's top times 1000. This pins down both the unit conversion and the top elevation.

Scanning all the tags, I'll also check three more things. There must be exactly one BLOCK whose name tag 引下线符号 appears within its first dozen tags. The count of texts reading 引下线 followed by a digit must equal the conductor count. The roof title must be present. Finally, the plain twoBuildings layout must contain neither the title nor the block name.